The simulation code under quarn_sim lives in two unrelated top-level namespaces. The campaign and tuning code sits in `hover_lock_tune`, and the vehicle model sits in `vehicle_sim`. Neither matches the `quarn::` scheme the rest of the project uses (`quarn::dev`, `quarn::xml`, `quarn::algebra`). Callers and tests have to mix all three styles, and the names hint at separate packages when this is one library. I want everything the sim library exposes to live under `quarn::sim`, so users write `quarn::sim::runCampaign`, `quarn::sim::VehicleModelConfig` and so on. Behaviour must stay exactly the same.

Today the campaign header opens `namespace hover_lock_tune` and declares `CampaignOptions`, `Scenario`, `RunResult`, `TracePoint`, `Summary`, `RunMetrics`, `Axes`, `standardScenario`, `runScenario`, `runCampaign`, `summarise`, `STANDARD_CONDITIONS` and `POSITION_TOLERANCE`. It refers to the vehicle side as `vehicle_sim::VehicleModelConfig`, `vehicle_sim::Pose` and `vehicle_sim::VehicleModel`. The tuning code (`Gains`, `TuneOptions`, `tuneGains`, `withGains`, `scaledModel`) is used through `hover_lock_tune::` as well. The campaign test file pulls these in with `using hover_lock_tune::...` declarations and `vehicle_sim::idealVehicle()`. There is nothing functionally wrong. The problem is naming: the library's public names don't follow the `quarn::` prefix used everywhere else.

I'm moving both namespaces into a single `quarn::sim`. Keeping two sub-namespaces, such as `quarn::sim::tune` and `quarn::sim::vehicle`, was an option. I'm not doing that because the campaign code already mixes the two constantly: `runScenario` builds a `VehicleModel` from a `Pose`, and the tuning test calls `scaledModel` on a vehicle config. One namespace removes most of the qualification noise. The risk is name collisions between the two former namespaces. Probably there are none: `mapItems` in the vehicle model is an overload on its own config type, alongside `quarn::dev::mapItems`. I still need to check that nothing like a `Pose` or `Axes` is declared on both sides.

In the campaign header, the namespace line changes to `namespace quarn::sim`. The `vehicle_sim::` qualifiers in `runScenario` become `quarn::sim::`. Inside the namespace these could be bare, but fully qualified names keep the declarations readable next to `quarn::dev::DeviceConfig`. The usage comment at the top of the header also needs updating so it doesn't advertise the old names. Nested namespace definitions need C++17. The code already uses `std::optional`-style fields like `settlingP50`, so that is probably fine, but I'll confirm the build flags. The vehicle model header, the tuning header and their sources need the same change; I'll look at each.

Every consumer has to follow. That covers this campaign test, the tuning test (`defaultVehicle`, `vehicle()`, `smallCampaign`, the `tuneGains`/`withGains`/`summarise` calls) and the fidelity test. The fidelity test maps the vehicle model through `XmlParamMapper` and compares against the real node using `RunMetrics` and `Axes`. The tuning command-line tool and any ROS node that links the library probably use these names too, so I'll search the tree for both `hover_lock_tune` and `vehicle_sim` before I'm done. There is one catch: `hover_lock_tune` may also be the name of an executable or a launch file. That's a build target, not a namespace, and it should not be renamed by accident.

The `pid::CPid` reference inside `runScenario` is left as it is. That namespace belongs to another package and is out of scope. Because the header is all inline functions, every object file that includes it carries its own copy of them, so code under the old names can linger in a stale object file. A clean rebuild is enough to show whether any caller was missed.

No test logic changes; the existing tests are the check. The campaign tests still need to pass unchanged. `STANDARD_CONDITIONS` must cover 256 distinct seeds, starting at 10 when the base seed is 10. Run 259 must repeat run 3's condition with seed 269. Proportional-only control must settle off-target in current. The trace must have 401 points for 40 s at 10 Hz. One-thread and three-thread campaigns must give identical RMS values. If these pass with only names changed, the rename has preserved behaviour. The fidelity test comparing the campaign against the real node is the broadest confirmation.